Two history test files each define their own identical helper that paints a sketch pixel, records a "Pencil" state and waits for the background snapshot write. The copies can drift apart. The behaviour should live in one place that both test files use.

Today each of the two history test files has its own free function `Edit(TFrmMain&, int)`. Both versions set the first byte of `SketchBmp` at pixel (0,0) to the given value. Both `QVERIFY` that `AddState("Pencil", "--")` succeeds and then call `FrmHistory->FinishWrites()`, because the tests afterwards look at snapshot files on disk, and those are written in the background. The bodies match; only the comments differ. I want one definition in the shared test support header, next to helpers like `WriteRaw` and the wheel helper. It has to be `inline` because several translation units include that header.

The header then needs `app/gui/MainWindow.h` for `TFrmMain` and `history/gui/HistoryWindow.h` so that `FinishWrites` is a complete call. `QVERIFY` returns early from a void function, so the helper must stay void. The two local copies have to go, or they would clash with or shadow the shared one. The behaviour itself stays the same, so the existing history tests should pass unchanged and still find their snapshots on disk.